The all-points grid is slow to fill when a project holds thousands of points. Filling it, and sizing its columns to the content, should not cost work for every row. Large jobs need to open this view without a noticeable stall.

Right now the constructor of CTumNoktaView creates the grid, inserts the point-row columns through CRoverGridView::InsertPointRowColumns and sets the zoom range. When the header resizes its columns to their contents, it measures up to 1000 rows, and with thousands of points that alone is costly. Capping the measurement with the horizontal header's setResizeContentsPrecision(100) lets the widths follow the first rows of a fill. That needs the QHeaderView include. The catch is that a column can come out narrower than a long value further down the list, and I accept that.

The grid model can now leave a row's cells vector empty and compute each value through a cell source when it is asked for. So I also call UsePointRowCells on the grid here. I'm doing the same in the unmatched-points view, and the header precision cap in the matched-points view. A test should check that a filled grid still shows the same text in every column, and that SetCell on a row without stored cells still works.